Two test files each carry their own identical copy of the helper that lists a shared library's defined dynamic symbols by running nm. Fixes or changes to how exports are checked have to be made twice and can drift apart. The test suites should share a single implementation.

Today both test files define `defined_dynamic_symbols` inside an anonymous namespace. One is the frei0r test and the other is the module test. Each copy runs `nm -D --defined-only` on the quoted path through `popen`, closes it with `pclose` via a `unique_ptr`, and reads lines of up to 1023 bytes. It splits each line into address, type and name, and keeps the name only when all three fields parse. The copies match character for character, so this is plain duplication. I am moving the helper into a shared header, `dynamic_symbols.h`, and including it from both files. That beats keeping one copy and pointing the other test at it, because neither test file should depend on the other's internals.

Other things still need to change. The header or its source file has to carry the includes the function needs. The test build setup probably needs its include path, or a new source, so both targets can find it. The includes that each test file kept only for this helper, such as `<sstream>` and `<set>`, should get a look; they may still be needed for other code. Behaviour must stay the same. That includes returning an empty set when the pipe fails to open. The existing test `ExportsExactlyTheEntryFunction`, and its frei0r counterpart, should keep passing unchanged. No new test is needed.